Copying a folder that has certain system file systems mounted inside it still walks into them. Today only some of the system's own folders are refused. Message-queue, binfmt_misc and fusectl mounts are treated as ordinary folders, and a namespace file bound onto a regular file is treated as a plain file. Opening binfmt_misc's write-only "register" entry, even when it is named directly as the source, should not happen. Each such mount should count once as not copied, and ordinary files beside them should still copy normally.

The copy code already refuses to descend through some of the system's own folders, and an existing test covers that. It probably decides by the file system type of each entry. The kinds it knows appear to stop short of mqueue, binfmt_misc, fusectl and nsfs. So a folder holding such a mount gets walked like any other. Its odd entries are opened, and the write-only binfmt_misc "register" is one of them. A namespace file bind-mounted over a regular file looks like a file to copy. The fix is to add these kinds to the same recognition that already rejects the other system folders. Inventing a separate path, or matching on names such as "register", would miss the case where the mount point has some other name. Each mount then counts once as not copied, with the same reason text, platform::kThroughSystemReason, that the existing check uses.

Edge cases matter here. The nsfs case is a bind onto a file, not a folder, so the check has to run on files too, not only before descending into a directory. The "register" entry can also be named as the copy source itself. That has to be refused before it is opened, still counting as one not copied and giving the same reason.

The test needs its own mounts, so it runs inside exstest::inChild and skips when exstest::ownMounts() fails. Inside the child it mounts mqueue, binfmt_misc and fusectl on three subfolders and binds /proc/self/ns/net onto an empty ns.wav, recording which mounts took. It should pin the copied count at 1 and the not-copied count at 4. It should also check the single not-copied entry and reason for the direct "register" copy, and that the destination tree holds only src/ and src/plain.wav.